Tool files that give the same field twice in one JSON object load without complaint today, and the later value silently wins. Such files should be refused with a message that names the repeated field and where it sits, so an author's mistake does not pass unnoticed.

Today parseToolFile hands the bytes straight to QJsonDocument::fromJson, and Qt's parser accepts repeated keys, keeping the last one without a word. According to the note I am writing beside the fix, Qt 5.15 also leaks the first value when it is a list or object. The parsed document no longer shows the repeat, so the check has to run on the raw text before parsing. I write a small scanner that tracks nesting, including whether each level is an object expecting a key. It records the keys per object and reports the first repeat with the offset of its opening quote. Keys spelled with different escapes count as one, so I decode escaped keys through a one-element array.

The scanner must tolerate text that is not JSON. The existing "not JSON" case still has to reach the parse error. Tests in refused_data pin down two cases. One is a repeat nested inside a region object, "x" at character 99. The other is a top-level "name" at character 71. Both check the exact refusal text.